The simulated terminal's fault injection can only aim at frame K of a reply sequence, and K is a bare number. That works for listings but not for file transfers. In a batch it cannot say which file a frame belongs to, it cannot point at a batch header, and many transfer failures cannot be expressed at all.

I want fault syntax that names a place in a transfer as [FILE:]FRAME, with "h" meaning a header. I also want a set of transfer faults: eot, blknak, blksilent, prevack, twice, hangup, rehead, short and badname, plus result=L,POS. Without these, the PC side's recovery paths for downloads and batch uploads cannot be tested.

Today each kind in kKinds carries a default, a count, and a numeric range. parseArg special-cases result, which takes one letter from MFRAS. Every other argument goes through parseInt into f->arg, or into f->count for silent, nak and badbcc. repeat and cancel store their frame index in arg with a range of 0 to 9999, and cancel quietly becomes kCancelAt. FaultSet::fireAt then matches f.arg against a plain int index. That single integer is the limit. It cannot carry a file number for batches, and it cannot say "the header" as opposed to data frame 0. Because result already uses arg for its letter, result cannot be given a position either.

Packing file and frame into arg would be tempting, but it would fail for result=L,POS, where arg already holds the letter. So I am giving Fault its own file and frame fields. Any file is kAnyFile and a header is kHeaderFrame. fireAt will take a Position and match the frame exactly. The file matches either exactly or as a wildcard when the fault says kAnyFile. This means every caller of fireAt has to pass a Position, including the listing sequence that uses repeat and cancel. Those callers still need a look, and so do the tests that read parsed("repeat").arg, which should now read frame.

Rather than growing the if-chain in parseArg, I am adding an ArgType column to the table: number, letter, position, file and name. parseArg then switches on it. The existing numeric path moves into parseNumber unchanged. The cancel-to-kCancelAt rewrite moves into the position branch. A letter followed by a comma turns result into kResultAt with a count of 1, and a bare letter stays kResult. rehead takes a file index from 0 to kMaxFile (999) and defaults to the header frame. badname takes a name of 1 to fr::kNameWidth bytes with no NUL, and defaults to "../EVIL.TXT". short is a plain number from 1 to kMaxFrame. I am setting kMaxFrame to 9999999 because a 7-digit size sent one byte per frame is the most frames a file can have. eot takes no argument. hangup is not counted, so "*COUNT" is refused for it.

The edge cases are in parsePosition and the letter branch. An empty file part ("blknak=:1") and an empty frame part ("blknak=1:") both fail parseInt. "h:1" fails because "h" is only valid as a frame. "rehead=h" fails because rehead takes a file index, not a position. "result=F," and "result=F,x" fail parsePosition. "result=FF" fails because the letter part is longer than one character. I only update file and frame after both parts have parsed, so a bad position leaves the defaults untouched.

badname faults can stack, since each one offers another hostile name. FaultSet::find only returns the first match, so I am adding findAll. The handler that builds listings and batch uploads should put the bad names first, then the store's files, then the synthetic extra files. That wiring belongs to the command handlers, and the enum comments there also need the new kinds.

The tests should cover several cases. "blknak=3" should give any file, frame 3 and count 1. "blksilent=2:5*3@WV" should give file 2, frame 5 and count 3. "cancel=1:h" should become kCancelAt at the header. "result=F,h" should become kResultAt with the letter 'F', while "result=M" stays kResult. "rehead" should default to the header with any file. badname should cover both its default text and an explicit one. The tests should also pin down every rejection listed above, and check that fireAt honours the file wildcard.